The user-facing messages about files and folders take paths as GBK byte text, so a file or folder name that is not valid GBK gets mangled, and the user cannot tell which file went wrong. Error reasons are also passed on as raw system text, usually English. The messages should show paths the way the file system really holds them and give the common system reasons in Chinese. They also need to cover failures they cannot describe today: a folder-plus-name path that is too long, a typed name the file system cannot hold, an output blocked for a specific reason, and an input file that changed while it was being read.

Today the message declarations take ByteText for every path: the failed write's first path, CannotReadFile, TextEndedEarly, FolderNotWritable, PrefixHasSeparator, NameTooLong, WouldOverwriteInput and CannotReplaceOutput. The callers in output checking turn those GBK bytes into native strings with NativePath to test sizes and separators, then hand the GBK form back to the message. A name that does not round-trip through GBK, such as a UTF-8 name on POSIX, cannot be shown correctly. The reasons are strings only: WritesFailed takes a string_view reason, and ReasonLine converts it with Gbk as if it were text that can be shown directly.

I'll switch these signatures to const Path&, the type the rest of the engine is moving to, and render each path through one helper built on DisplayNameGbk. That keeps the decision about how a raw name is shown in a single place. For reasons, I'll pass the errno as well as the system text. A new Reason(errorNumber, systemText) gives Chinese wording for common errno values and otherwise falls back to the system text. ReasonLine calls it, so WritesFailed takes the WriteResult and reads errorNumber and error from it, and the read messages use TextRead's errorNumber. Passing only strings would mean matching English text to translate it, which breaks across platforms and locales.

I also need new messages. PathTooLong covers ENAMETOOLONG from the folder check. NameUnrepresentable takes a string_view, because a name that cannot become a Path can only be shown as the user typed it. InputChanged covers a source that shrinks or changes during a read. CannotReplaceOutput gains an errno reason. Every caller has to move to Path, and the output-naming tests move to Path too. Tests should pin down that raw GBK and UTF-8 names both display readably, that a known errno gives its Chinese text, and that an unknown errno falls back to the system text.